If the program stops partway through renaming catalogue entries, the renames it has recorded are never finished, and the catalogue rows stay out of step. On the next start, those pending renames should be completed as soon as the catalogue opens, before anything reads it. A failure must not stop startup.

Right now openCatalogue opens dbCatalogue and throws StartFailure when the file is missing or cannot be opened, and that is all it does. Anything that reads the catalogue afterwards sees whatever state the last run left. If a rename was written down as intended but the run ended before the rows were updated, that note just sits there. The place to settle it is right after a successful open, because nothing has queried the rows yet. So I call CatalogueRenames::settle(dbCatalogue) there. The header include is new, and the rename-recording side probably needs a look so that it writes the note before it touches rows.

A failure in settle is different from a failure to open. The catalogue is usable, and the note should stay for another try. So I catch everything, record it with platform::CurrentError::setFromException using kSource, report it through clsMessage().MsgSysError, and return normally rather than throw StartFailure. Tests should cover three cases: a pending note gets applied on open, a settle that throws leaves the note in place and lets openCatalogue return, and having no note changes nothing.